Tests cannot yet find and follow a thread of this process when they know only its id, and not a handle. On the POSIX side the test helpers must list this process's thread ids and watch a thread given by id alone. A test can then check that the watcher thread of a port whose device hung up ends on its own rather than waiting for close.

The POSIX test helpers can count threads through /proc/self/task in ThreadsOfThisProcess, and ThreadWatch takes a HANDLE it ignores together with an id. The watcher thread now ends by itself when its device fails, so a test has to pick out the new thread, probably by comparing id lists taken before and after opening the port, and then watch it. For that I need a list of ids and a constructor that takes only a DWORD. I read /proc/self/task again, skip the dot entries, and turn each name into a number with std::stoul. If opendir fails, the list comes back empty.

On Windows the id-only constructor opens a handle at once, so the id cannot pass to a later thread, and a thread already gone counts as ended. On this side it stores only the id, just as the existing constructor does. That means Ended keeps whatever behaviour it already has here, and that still needs a look. A test should pin down that the new id shows up in the list and that the watch reports it ended after the hang-up.